Dropping the last WebSocket connection or its TLS transport can block the caller for a long time. This happens when the peer stops reading or never answers the opening. Leaving a meeting should return at once, while closing handshakes still finish within their bound. The header comment should say so.

Today the I/O thread is owned by the transport and the connection handles. Whichever of them lets go last runs `~IoCore`, which resets the work guard and waits up to twice `WebSocketConnection::kCloseBound` for the loop to finish before stopping it and joining. When the peer has stopped reading, the close frame is never answered. The caller, often the main queue, then sits through that whole wait. I keep the bounds but move the wait off the caller. The last owner only releases the work guard. It then hands the core to a background reaper, which waits until a deadline, stops the context past it, and joins.

A detached thread is not enough. The core must never be destroyed on its own thread, and process exit must still wait for the handshakes under way within the same bound. Tests should cover a peer that answers, one that reads nothing after login (with the transport or the connection released first), one with stalled writes, and one whose opening never completes. Each should check that letting go returns quickly and that the I/O threads end.